When the app saves a new filter configuration, a running tunnel keeps filtering with the old rules until it happens to read the configuration again. This is true even when the tunnel was started by an earlier client. New rules should take effect right away on every running tunnel.

Today mapout_setConfigContent_outmap only writes the ini text into the app group's user defaults under the filter_config key. It says nothing to the tunnel, so the extension picks the text up at its next look. That can be long after the user expects the new rules. A tunnel can now outlive the client that launched it and be reached through its control socket. So I can't notify only tunnels this process happens to hold pipes to. I have to reach every configuration's connection. I'll load all configurations from preferences and call takeConfiguration on each one's connection, which sends the filter_config word over whichever carrier it has, pipe or control socket.

Edge cases: loading can fail and hand back no list, and then I do nothing beyond the write already done. A configuration with no running tunnel should make takeConfiguration a harmless no-op, which I still need to check in Tunnel's implementation. The write has to come first so the tunnel reads the new text. A test should start a tunnel from one client, save a configuration from another, and check that the tunnel answers "configured" with the new rules active.